When a large number of files is selected (for example after Select all on a huge result list), starting a recovery gathers the selected files slowly. The collection step grows its list many times. It should size the list once from the selection, so the command starts promptly and its cost is measured fairly.

SelectedFiles walks the selection spans of m_lvMain, maps view rows back through the proxy, and pushes each chosen file index into a local vector that starts out empty. With a million selected rows, that vector reallocates and copies many times before it is done. The selection count is already cheap to get from the list view helper GetLvwSelCount in ui/listview/lvw.h, so I include that header and reserve that many slots up front. Reserving for the full model rowCount would over-allocate whenever only a few rows are selected, and the selection count is a true upper bound on what gets pushed. The count is an int, so I cast it to size_t.

The benchmark also has to stop charging Select all's own repaint to the recovery command. It now arms its timers 500 ms later and triggers the button then. A test should confirm that the chosen indices stay the same, in order and without duplicates, across overlapping spans.